Tracing an in-memory picture and tracing a file each build the same helper arguments for the trace settings (threshold and the two inversion flags), and each copy the helper's reply into a trace result in the same way. The two copies can drift apart, so that the two paths encode options or fill results differently. I want one shared way to do both, with each path behaving exactly as it does now.

Right now traceDrawing builds its own flag lambda and argument list ("trace", threshold, invert, invertDarkGround), then calls drawingFromHelper and copies drawing, threshold and inverted into a TraceResult. traceFileDrawing does the same thing. In its arguments, the only difference is that it puts "trace-file" and the format token in front and the absolute path at the end. I'll pull the three trace-option arguments into one function and the reply-to-result copy into another, both beside drawingFromHelper. Each caller then only adds its own leading and trailing words and keeps its own failure-wording lambda. The NoMemory to OutputTooLarge remap stays in traceDrawing, and the Refused and decode-facts handling stays in traceFileDrawing, because those really do differ between the two.

The argument order has to stay exactly the same, or the helper will read the threshold as the format token or the path as a flag. Result behaviour must not change either: on failure, ok stays false and the error comes back through result.error. A test should check the exact argument lists for both commands with inversion on and off. It should also check that a successful reply fills threshold and inverted, and that a refused trace still carries the helper's words.